When a script throws or rejects with a huge message, the error report prints the whole thing, however long it is. When a single turn leaves thousands of promises rejected with no handler, the host prints one full report for every one of them, and the terminal fills with repeats. Error output should stay readable. Very long messages should be shortened to a sensible length without splitting a UTF-8 character, and should say they were cut and how long the original was. After the first few unhandled rejections in a turn, the rest should be summarised on a single line.

Today reportExceptionStack builds the message from the report builder, strips the "uncaught" lead and adds the prefix, then passes the whole string to writeErrorReport with no limit. reportUnhandledRejections swaps out the queued rejections and, for each promise that is still alive, enters its realm, reads the result and a stack, and calls reportExceptionStack. Nothing caps either one. A script that throws a megabyte string, or leaves a million rejections pending, writes all of it to the terminal.

For message length I will add a small helper that takes the finished message. If the message fits within a fixed byte budget (kMessageShown, 1000), it is returned unchanged. Otherwise the cut starts at that index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the truncation falls on a character boundary. The helper then appends "... (cut: N bytes in all)", where N is the original size. I apply it right before writeErrorReport, after the prefix is added, so the prefix counts toward the budget and a rejection message is cut the same way as a thrown one. I truncate in bytes rather than code points because the budget is about terminal volume, and stepping back over continuation bytes is cheap. The loop stops at 0, so even odd input cannot underflow.

For rejections I count within the loop. The first kRejectionsReported (10) live promises get a full report. Any live promise after that only increments a counter and skips the realm entry, the result lookup and the toString call. Skipping those matters, because building each report runs script. Promises that were already gone still skip before counting, so they are neither reported nor counted. After the loop, if any were held back, I write one line through writeErrorReport with a null report: "and N more unhandled promise rejection(s) in the same turn, not shown", singular when N is 1. Rejections created while reporting still go to the next turn, as before, because the queue was swapped out first. I should check that writeErrorReport copes with a null report and null file.

Tests should pin down several things. A message just at the limit passes through untouched, and one past it is cut with the exact total. A multi-byte character that spans the cut point is never split. Eleven unhandled rejections in one turn give ten reports plus "and 1 more unhandled promise rejection" in the singular form, and a larger count uses the plural. Exactly ten rejections produce no summary line at all.